Text files and run-control files saved as UTF-16 with a byte-order mark do not work today. Windows Notepad's "Unicode" option and PowerShell 5's Out-File produce exactly this. Their bytes reach the decoder as though they were EUC-JP, Shift JIS or UTF-8, and the output is garbage. Such files should be read as UTF-16 whatever encoding is selected, and their characters drawn the way UTF-8 input is drawn. Run-control files in UTF-16 should parse the same as plain ones. When a text looks like it is in a different encoding from the one selected, the user should get one warning.

Right now lt_feed_stream recognises only a UTF-8 byte-order mark, and only when at_start is set and the encoding is Enc_UTF8. It does this through lt_skip_utf8_bom, which drops a mark and hands any other bytes to lt_putc. read_rcfile reads its lines with fgets and strips a leading EF BB BF. Nothing in either path knows about FF FE or FE FF. On top of that, lt_open_text opens files with "r", so on Windows text mode can change the bytes of UTF-16 text.

I plan to put the pieces in the header so that the text feeder and the rc reader can share them. lt_read_mark reads the mark. When the bytes turn out not to be a mark, it keeps them (no more than two) and unreads the byte after them. lt_utf16_unit returns the next code unit, or a value meaning end or a lone odd byte. lt_utf16_to_utf8 converts a unit to UTF-8 and holds a high surrogate until its pair arrives. An unpaired surrogate or a trailing single byte turns into 0xFF, which never occurs in UTF-8, so the existing decoder deals with it. Converting to UTF-8 is simpler than adding a second drawing path, and it lets rc parsing keep working on bytes. The stream has to remember that it is UTF-16, because a later call made without at_start must continue in UTF-16. The fuzz harness will check lcont->utf16 and split feeding across two calls. In the rc file, a UTF-8 mark is still removed from line one, since lt_read_mark is called with utf8 unset. lt_open_text switches to "rb", which is fine because the decoder already discards CR.

The encoding warning appears once per run through lcont->enc_warned, at the end of the text. Tests need to cover these cases: an odd final byte, a high surrogate with no pair, a stop issued by go_on in the middle of a surrogate pair and then resumed, partial marks such as a single FF followed by text, and an empty file.